When fumikazo-count writes a PDF, characters that no available font can draw are silently missing from the output. The writer still succeeds. The user gets no hint that the manuscript is incomplete on paper. The tool should write the PDF and warn on stderr, naming the characters that had no glyph.

Today writePdf calls writeManuscriptPdf with the layout, the PDF settings (style and title), the path and an error string. If that call succeeds it returns true and prints nothing. Only on failure does it print "fumikazo-count: path: error" to stderr. Glyph coverage is never looked at, so a manuscript with an emoji or a rare kanji comes out with blanks and no warning. I plan to have writeManuscriptPdf fill an optional list of the characters it could not draw. After a successful write I print one line to stderr, using the same prefix and escaped path as the error message, followed by the shared kCharactersWithoutGlyph text and charactersNamed(list). Both come from paper/glyphs.h, so the wording matches the preview's notice.

A failure is still reported through error and returns false. The test data suggests that a missing Japanese font, or no font at all, ends in failure rather than a warning. The tests should pin this down: ordinary Japanese text with the machine's fonts gives no warning. A character no font has, used three times, still writes the PDF and is named once in one warning. Runs with only DejaVu fonts, or an empty font folder, exit with status 1.